In a list-only combo box (csDropDownList), typing a plain one-byte letter jumps to the next item that starts with it. Typing a character of more than one byte, such as 王 or š, should do the same. Users of non-ASCII item lists need this to select items from the keyboard. Each pick should fire OnClick once.

A csDropDownList combo box has no line edit, so typed text goes straight to the combo's keyboard search. That search probably works byte by byte, or on the key code. The test helper SendText sends each key with Qt::Key_unknown unless it is an ASCII letter. So a character like 王 probably never matches the start of an item's UTF-8 text. The same problem shows up elsewhere in this work: UTF-16 positions against model character counts, search by whole characters, sorting by code point. I want the combo's type-to-select to compare the whole typed character against the first whole character of each item. It must not compare single bytes or only the key code.

The test fills the list with "sit", "še", and "王x". It sends 王 and then š as two keys, one per character. It expects OnClick to fire twice, first with "王x" and then with "še". It also expects the current index to end at 1. That shows š does not match the ASCII "s" of "sit". It also shows each multi-byte character counts as one keystroke, not several byte steps.